Right now the EMF page benchmark times all of our passes first and then all of the peer's. A drift in machine load during the run therefore skews one side only. The two sides' passes should alternate run by run so the comparison stays fair. A side that fails to draw a page should be reported, not folded into the timing.

Today the code calls vel::bench::MedianSeconds(3, ...) for our pages, then again for the peer's, and divides each median by kPages. All three of our passes therefore run back to back before any peer pass starts. Anything that changes partway through, such as load, thermal state or caches, lands on one side only. The other benchmarks are moving to taking turns for the same reason. Nothing visible checks the pass results. If a side fails, the current code probably just divides whatever the helper returns, which I take to be negative.

My plan is to loop three runs myself. Each run times one pass of ours, then one pass of the peer's, using MedianSeconds(1, ...). I store per-page times and take vel::bench::Median of each vector. InterleavedSecondsPerCall is tuned for quick calls batched to about 0.1 s, which doesn't fit whole-page passes, so I won't use it here. Our pass always goes first within a run. If either result is negative, I print that a side failed and return 1. A test should check that the medians still come out per page and that a failed side stops the benchmark.